While a nesting run is going, the main window gets sluggish. Every progress report from the run posts a message to the window, and each one refreshes the saved-solutions list and repaints the run views. A fast run floods the window, so clicks, keyboard input and ordinary painting wait behind progress work. The run views should update at a steady, bounded rate during a run. No progress may be lost, and the final state must be shown when the run ends.

Today `on_run_progress` marks the signal handled, refreshes the saved solutions list and invalidates the run views, all once per posted progress message. `run_nesting` also calls `handled()` at start to clear it. The signal's exact semantics are in its own code. I read it as probably "post once until handled", so after each handling the very next progress posts again, and the rate of UI work follows the run's report rate. I want to cap that at one frame per 40 ms. After taking progress I start a window timer. While it is armed the run should post nothing. Each tick asks the signal whether progress arrived since the last take: if so I take it and redraw, otherwise I kill the timer, and the next progress posts normally again. This needs the signal to gain `take`, `tick` and `reset` operations in place of `handled`, and that work is in the signal's own file and still needs a look. Throttling inside the worker would couple the run to UI timing, so the frame lives on the GUI thread.

Edge cases. If `SetTimer` fails, I `reset` the signal so the run posts again rather than going silent. At run start `reset` replaces `handled`. `on_run_finished` takes any pending progress so that whatever came since the last frame is shown with the end. Tests should pin down that a burst of progress yields at most one redraw per tick, that the last progress before idling is still shown, and that posting resumes after the timer stops.